The clipboard holder's error messages appear only in English, even when the program runs in another language. This covers failures to start the holder, failures to reach an X display, and failures to take the clipboard. These messages reach the user, so they should be shown in the user's language, like the rest of the interface that is being made translatable.

Today Hold fills *error with fixed English literals in three cases: when pipe fails, when fork fails, and when the child answers nothing. The forked child, when XOpenDisplay or holder.own() fails, calls fail with an English reason. That text evidently travels back over the reply pipe, because the parent passes any non-"+" answer through as the error. I wrap the parent's literals in Tr at the point of use. The child's reasons are harder. Translating in the child after fork would mean touching the catalog machinery in a forked process, and I'd rather not. So I only mark those strings with N_ so extraction picks them up, and I translate the received answer in the parent with Tr(answer.c_str()). A comment there explains the split.

The answer must match the msgid byte for byte for the lookup to work. That probably holds if fail writes the string unchanged, but I still need to check fail to confirm it adds no prefix or newline. Any answer that is not in the catalog should fall back to itself, as gettext does. I also need to confirm that Translate.h provides both N_ and Tr. A test should pin down that an untranslated child reason comes back to the caller unchanged, and that a successful "+" still returns true.